When a function description's stored acquisition-condition list decodes to something that is neither a list nor none, such as a mapping or a string from a damaged file, the reader treats the function as if it had no stored list. The damage passes silently, and the spectra in that function's block lose their condition-index check. The reader should instead refuse such a record, with an error that points at the record's byte offset and names the kind of value it found. Then damaged files surface as damage and are not read as if valid.

Today `stored_condition_count` takes a decoded FunctionDescription and returns the length of its qual description's `unique_acquisition_condition_list`. It returns nullopt when the qual field is not a QualDescription record, and also when the condition field fails `PyList_Check`. That second branch lumps two cases together. None is a legitimate "no stored list". A dict, a string or any other decoded value is corruption. Both end up as nullopt, and `function_index_create_instance` passes that to `remember_condition_count` as if the function simply had no list. The block's spectra then skip the condition-index check, and a damaged file reads as if it were fine.

I want the function to tell these cases apart. None still gives nullopt. An exact list gives its size. Anything else raises through the cursor at the record's start offset. I'll pass the `ByteCursor` and `record_at` in so the failure goes through `cursor.fail_at`, like the other structural errors in this file, and the message carries the offset. The message should say what was expected, a list (tag 8) or none (tag 0), and name the decoded type via `tp_name`, so someone looking at a broken file can see what the decoder actually produced. I'm switching to `PyList_CheckExact` because the decoder builds plain lists. I think a list subclass here would mean something odd happened, so I'll treat it as damage. The non-record qual case keeps returning nullopt; that path is not what I'm tightening.

In `function_index_create_instance` I'll compute the count right after `decode_record` and before reading the position argument. That way the corrupt-list error fires whether or not a position was given. At present the count is only computed inside the `position &&` condition, so without a position the damage would not even be looked at. Moving it ahead means a FunctionIndex can't be built at all from a damaged record. That seems right to me, since the record is damaged either way.

Alongside this I'm replacing `storage_guard` with `py::guard` and including `entry.hpp` instead of `storage_errors.hpp` in every create_instance entry point here. Other files are moving the same way, so this file follows. I should check that `py::guard` translates the failure `cursor.fail_at` raises into the same Python exception `storage_guard` did. Otherwise the error type users see for damaged files would change quietly.

Edge cases: an empty list is still a real stored list with count zero, distinct from None, and should keep being remembered as zero. A list that is longer than `uint32_t` can hold is not something a decoded file can plausibly produce, and the cast stays as before. The order of checks matters a little too. A record with both a bad condition list and a conflicting block position now reports the bad list first, which I think is the more basic fault.

Tests should cover four cases. A function description whose condition field decodes as a mapping, and one that decodes as a string, should each raise, with a message naming the byte offset and the found type. A None condition list should still build an index, and the block should then get no condition check. A real list, including an empty one, should still record its length, and two functions naming one block with different lengths should still hit the existing "different stored condition list" error.